Two source files each carry their own private copy of the same UTF-8 encoding routine. One is the byte-text code in qt-window, and the other is the UTF-16 decoder. The two copies differ only in parameter type. I want a single shared encoder in the base UTF-8 header that both places use, so a fix or behaviour change only has to happen once.

Right now the ByteText file defines a file-local AppendUtf8 taking char32_t. The UTF-16 decoding file defines an identical one taking std::uint32_t. Both emit one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or larger. I plan to move one inline copy into the base UTF-8 header, which already holds constexpr helpers such as Utf8CharacterLength. That header needs std::string included. Both callers then include "base/Utf8.h" and drop their local versions. I keep char32_t as the parameter type. The UTF-16 caller computes its values in std::uint32_t, so its two call sites get an explicit cast, both for the surrogate-pair sum and for the lone unit.

The function does no validation. A lone surrogate from the UTF-16 path comes out as its three-byte form, WTF-8 style, so the comment should state that and also state the below-U+110000 precondition. ByteText still rejects surrogates and anything past U+10FFFF in ValidSequence before encoding. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover an unpaired surrogate such as 0xD800, so that both callers' output stays the same.